Every call that adds a piece of text to an output line copies the whole line into a temporary string, appends to it, trims it to the line's capacity, and copies it back. Reports and listings build their lines from many such calls, so this is pointless copying and allocation on a hot path. I want text added directly into the line's own buffer, with output unchanged: the same justification, the same cut-off at capacity, and the same single overflow mark.

At present Addstrto takes a std::string, and the Addstr template first builds that string from line.str(), then assigns the result back. Inside, when length plus text length stays within Maxlinebuild, it computes the blanks for right (width > 0) or left (width < 0) justification. It clamps the blanks to capacity, appends blanks and text, and then resizes the string down to capacity. Otherwise it pushes one Overflowmark, and it returns early if the line already ends in one. I'll change it to take the line's character buffer, its current length and its capacity, and return the new length. Addstr then calls line.Setlength on line.c in place. I still need to check that Str<N> offers Setlength and a writable c with room for N characters. Rather than writing freely and trimming afterwards, every write stops once the length reaches capacity. That keeps the old clamp-then-trim result and can never run past the buffer.

The edge cases must match the old behaviour. Negative blank counts, where the text is wider than the field, write no blanks, as the old blanks > 0 test did. A line already full drops the overflow mark, just as the old resize cut it off. An existing trailing mark still stops further additions. Tests should cover right and left padding, zero width, and text cut at exactly capacity. They should also cover a line pushed past Maxlinebuild getting the mark once, and a full line getting no mark.